The handle on a running desktop process can think a zombie (a process that has ended but is not yet reaped) is still running. It also has no way to ask whether some instance of the same program, with the same required arguments, runs on this display now. That matters when the desktop is restarted: the program may have been started again under another pid. Waiting for the process to end should also watch the process itself rather than poll.

Today IsRunning checks that kill(mPid, 0) succeeds and that the start time in /proc/<pid>/stat still matches. A zombie passes both checks, so an ended desktop that nobody has reaped counts as running. I will also read the state letter from stat and treat 'Z' as ended. WaitForEnd only documents a timeout today. I want it to wait on a pidfd where SYS_pidfd_open exists. The pidfd has to be opened before the start time is checked, so that it cannot refer to a later process that reused the pid. Where pidfds are unavailable, the existing timed wait probably stays as the fallback.

For SameProgramRuns, I will not compare pids. Instead I rerun Find with the program and required arguments the handle was found with, so the handle has to keep both as new members and Find has to fill them in. Tests should pin down two cases: a zombie reads as not running, and SameProgramRuns is true both for the original process and for a restarted one with a new pid.